When the flash programmer stops answering, the command fails with a "no progress" error, and the next command loads the programmer again and works. Nothing checks what the engine does between noticing the stall and returning, though. If it keeps sending commands or reloads the programmer, each step can stall just as long, so the user waits several times over. A stall in the middle of a commit's write phase also leaves the flash half written with no guidance. Once a stall is seen, nothing more should go to the programmer. A write-phase stall should tell the user to commit again, and that commit should finish the job.

Each `StallCase` in the stalled-programmer suite has a name, a target, an `arm` function that makes the programmer stop answering, and a `command` to run. The parameterised test runs the command and expects it to fail. It checks that the error detail contains "no progress" and the text `arm` returned. Then it clears the faults and runs the command again, expecting success. The step between detecting the stall and returning is never checked. The engine could send an abort or a status query, or reload the programmer, within the same failed command, and every case would still pass. Each of those steps can hang for the full stall limit, which is exactly the long wait this failure path should avoid.

The bench already reports per-programmer state through `GetProgrammerInfo`: whether it is `running`, whether it is `hung`, and the `lastCommand` it received. After `WaitIdle` returns 0, I can require that the programmer is still running and still hung, which shows it was not loaded again. I can also require that its last command is the one that hung, which shows nothing followed. This reads the result directly. Timing the failure or counting round trips would be looser and probably flaky.

To do that, each case needs the code of the command that hangs, so I give `StallCase` a `hungCommand` field. Erase uses 5, ChipErase 10, and CommitSetUp and NeverReady both 9. Cases that don't set it, such as UnrequestedHalts, get zero through aggregate initialisation. The check still runs for them, so I need to confirm that zero and `hung` really describe a programmer that keeps halting rather than hanging on a command. If not, those cases need their own value or should skip the check. I put the check in one helper, `ExpectNothingAfterTheStall`, so the new test can share it.

A stall during the write phase of a commit is the case that matters most to users, and the suite doesn't cover it. I'm adding a test with the QT-6201 TIM. It erases, adds data, and sets a `StallLimit` of 50. It installs a callback that watches the notices and, on the first status text "Loading data to DSP ..." for processor 0, sets `Fault::ProgrammerHang` once. The callback forwards to a `NoticeLog` so the test can wait for the finishing notice. The commit must return -1 and the hang must have been armed. The detail must contain "no progress" and "ommit again to finish it"; I leave off the first letter so either capitalisation passes. Nothing may follow the stall, with last command 1.

After the faults are cleared, a second commit must succeed and `IsModified` must be false. Walking the flash image must show a terminated chain with every payload intact. That pins down the promise behind the message: committing again finishes the job instead of leaving a broken chain.

The engine has to change to make these tests pass. It must send nothing and reload nothing once a stall is seen within a command. It must also produce the "commit again" wording for write-phase stalls and handle a partly written flash correctly on the next commit. The dialog and core tests around writing phases and failed writes probably depend on this error path as well, so I'll run them together.